In panorama scenes, where the background picture is wider than the screen, the pointer/click area only covers the screen-sized region. Clicks on the scrolled-in parts of the panorama are missed. The scene's input area should span the full panorama width.

Right now `QDScene` has no `sceneArea` override, so it probably gets a screen-sized area from its base class. The panorama width is computed only inside `onRenderersBuilt`. That loop walks the background group's renderers, takes the widest collectable texture, and connects lights in the same pass. I'll move the width computation into its own const helper, `widestBackground`. Then both `onRenderersBuilt` and a new `sceneArea` override can use it, and I won't have to cache a member that could go stale.

`sceneArea` returns the screen height and the larger of `ScreenWidth` and the widest background. That covers a scene with no textured backgrounds, or only narrow ones, without shrinking below the screen. The light connection moves to its own loop over the same group. I should check when the base class calls `sceneArea`. If it runs before the renderers are built, there are no textures yet and it would fall back to the screen width. A test should pin down that a panorama scene reports the full texture width and an ordinary scene reports the screen width.